Each row for a product's builds asks for that product's installed version, and today every one of those questions reads the version file from disk again, including any simulated file delay. While the app is working from one consistent picture of the machine, a product's installed version should be read once and reused. Other products should still get their own reads, and once that picture ends, a fresh read should see whatever is current on disk.

Right now UpdateManager::getInstalledProductVersion looks up the client key and calls the Mac or Windows reader directly, passing sharedDataFolder() and simulateFileDelay. Nothing caches the result, so a list with many builds of one product goes to the file once per row. The platform layer already has FactsSnapshot, which holds per-thread facts until it ends. It now also offers current() and a remembered(key, read) helper. That makes it the natural place to keep the result, rather than a static cache inside UpdateManager that would need its own invalidation rules. I'm moving the platform-specific read into a free readInstalledProductVersion. When a snapshot is active, the getter goes through remembered with a key built from "installed-version:" and the numeric id, so each product gets its own entry. With no snapshot it reads directly as before. Ids like None or an out-of-range cast should still come back empty either way.

The test in this file should pin three behaviours. Inside a snapshot, rewriting plix's version file still gives back the first value for Pennic. Corvel, asked in the same snapshot, reads its own file. After the snapshot ends, Pennic reports the new version. The existing tests that run without a snapshot should keep passing unchanged. I'm adding the Platform.h include for FactsSnapshot.